When someone opens a bookingfile that another user or program has locked, or one that is damaged, the program only says it "is not a valid Vantix Bookingfile!". That sends people looking for the wrong problem. A busy file just needs another try. A damaged file needs repair. The file-open check and the start-up booking check should name these two cases plainly. They should also catch damage early, but must not stall on very large files. Creating a new bookingfile should likewise refuse a damaged template rather than copy it into a damaged bookingfile.

Right now `IsValidDatabase` is just `CanOpenDatabase`, so it answers yes or no with no reason. `IsBookingDatabase` first calls `CanOpenDatabase`, then opens the file a second time to open and close `RUC`. It only fills `why` when the error is `foreignLayout`. A locked file and a damaged one both fall into the bare `false`, and the caller then shows the generic "not a valid bookingfile" text. Nothing checks the file's integrity. Damage that the open does not trip over only shows up later. Opening twice also means a locked file can be waited on twice.

I'll put the work in one helper. It opens the file once, opens and closes `RUC` only when a bookingfile is asked for, and then runs `CheckIntegrity(kCheckMilliseconds)`. Both public functions create a single `Dao::Deadline` before calling it, so lock waits and the integrity check share one bound. A second helper turns the `DbError` into the user's reason. If `inUse()` is set, it gives a sentence naming the native path as locked and suggesting a retry. If the error is damaged or foreign layout, it gives the error's own description. Anything else gets an empty string, so callers keep the generic message for files that are simply not databases.

`IsValidDatabase` gains a `why` parameter. One case needs care: a database of a foreign layout still counts as a database here and returns true, so the start-up booking check can explain the refusal itself. `CheckIntegrity` returns false when it hits the time bound instead of throwing, so a huge file passes rather than being called damaged. Real problems probably come back as a damaged `DbError`. I drop the explicit `db->Close()` and rely on the object's destructor, which I should confirm closes the connection. The file-open dialog shows `why` when it is non-empty. `CreateFromTemplate` refuses the template only when `why` is non-empty.

Tests should check the following. A file locked by another connection gives the in-use text. A damaged file gives the damage description from both functions. A non-SQLite file gives an empty `why`. A foreign-layout file is valid for `IsValidDatabase` but rejected with a reason by `IsBookingDatabase`. A locked file is waited on only once within the bound.